The image library does not build everywhere it should. The float rounding helper relies on an empty inline-asm statement whose "+x" operand constraint ties it to x86 vector registers, so other architectures probably fail, and it only papers over a g++ 12 optimiser problem. The RGB histogram's parallel loop also fails on clang releases before 16. I want it to compile with those toolchains, with histograms and luminance-window results unchanged and the float rounding still guaranteed.

RoundToFloat converts a double to float and then passes the value through an empty asm block with a "+x" constraint. The block keeps g++ 12 at -O2 and above from dropping the double to float to double round trip when it pairs the luminance window's lo and hi conversions into one vector operation. The rounding matters because those bounds are compared with float samples. The language already requires the conversion to round, so the asm only works around a compiler fault, and its register constraint is x86-specific. I want the helper to be a plain static_cast<float> and to deal with the fault where it comes from: build the library without g++'s straight-line vectoriser. A test should then check that the build still rounds, by pairing two such conversions on values that are not representable as float and comparing the results with the float values. The build setting and that test still need to be done, and the comment should point readers to both.

In GetHistogramRGB, the parallel_for lambda captures left, right, top and bottom by reference. The new comment I am adding describes them as structured bindings, and clang before 16 rejects capturing those. I will give the lambda init-captures by value for those four names and keep [&] for everything else. I also want to name the lambda countChunk and pass it to parallel_for, which makes the capture list easier to read.

Each chunk still writes only its own partial counters, so results should stay identical. Existing histogram tests should cover the rewrite, and it is worth checking the build with an older clang and on a non-x86 target.